The shell folder tree has two visible problems. On desktops without an icon theme, drives, folders and files appear with no icons at all, so the tree is hard to scan. And when a path is selected in code, for example when the codebase root is revealed, the selected row often ends up out of view or at an edge. That happens because folders are listed in the background and re-sorted afterwards. Every item should show a sensible icon whatever the desktop provides. A selected path should sit centred in the view and stay visible after its folders finish loading.

Right now CVelShellTreeCtrl builds a ShellModel on top of QFileSystemModel and relies on the default icon provider. On a desktop that has an icon theme this works. Where there is no theme, QFileIconProvider can return an icon that is null or has no available sizes, so nothing gets drawn. selectPath has a second issue. It expands the parents, sets the current index and calls scrollTo once with the default hint. QFileSystemModel fills folders on a background thread and sorts their rows after they arrive. Any scroll done before that finishes is measured against an incomplete layout, so the row moves away from where I scrolled to.

For icons I'm adding a small QFileIconProvider subclass. It asks the base class first and keeps that icon when it is usable, meaning not null and with at least one available size. Otherwise it falls back to the style's standard pixmaps: a drive icon for roots, a directory icon for folders, a file icon for everything else, and the link variants for symlinks. The IconType overload gets the same treatment. I prefer a fallback to replacing the icons outright because desktops that do have theme icons keep them. setIconProvider does not take ownership, so the tree holds the provider in a unique_ptr. The header needs <memory> and a forward declaration of QAbstractFileIconProvider.

That ownership creates an ordering hazard. The model is a child of the tree, so by default it would be deleted during QObject teardown, after the tree's members are gone, including the provider. The background lister may still call the provider in that window. So I'm adding a destructor that detaches the model with setModel(nullptr) and deletes it explicitly before the unique_ptr releases the provider.

For scrolling, selectPath now centres the row with PositionAtCenter and stores the path in m_scrollTo. A directoryLoaded handler checks whether the loaded folder is a prefix of that path. If it is, it looks the path up again, and only when the index is valid and still current does it scroll to centre again. Otherwise it clears m_scrollTo, so a user who has since moved the selection is not pulled back. Polling or timers would also work, but directoryLoaded fires exactly when the sort has something to settle. Edge cases I need to watch: the prefix test is a plain string startsWith. That means sibling folders sharing a prefix also trigger a re-check. This is harmless, because the currentIndex comparison protects it. Also, the target stays recorded while it remains current, so later loads of folders on its path can re-centre it.

Elsewhere, a long root in the status label widens the window. That label needs a minimum width of 1 and a maximum of 420 so it gives way.

Tests should cover four things. Selecting a deep path leaves it current and visible after loading settles. Changing the selection before loading finishes stops any further re-centring. Destroying the tree while a listing is still in progress does not crash. Every index gets a non-null icon when no theme is available.